The updater lets its staging folder live in a configurable state folder apart from the program folder. But the staged files go into place by rename, so staging has to sit on the program folder's file system. Staging should always go inside the program folder, and the documentation should say so.

Right now UpdaterConfig carries a stateFolder. UpdaterConfigFromSettings fills it from Paths::StateFolder(). RunUpgrade canonicalizes it, fails if it doesn't exist, and builds the StagingFolder there, falling back to the program folder only when it is empty. In a build that is the program folder anyway. A packaged install is refused before the upgrade goes ahead. So the option has no real use. It adds a way to fail, and it invites a cross-filesystem rename that breaks the atomic swap. I'm dropping the field and its fill, and staging directly under base. That is simpler than checking that the two folders share a device.

Paths' comments still list "the update's staging folder" among StateFolder's contents. They need to stop saying that, in both the file header and the StateFolder() note. The Upgrade header and the kStagingFolderName comment also get reworded. Other callers that set stateFolder need a look. A test should confirm that staging is created in programFolder/.tessaly-update and that an update file aimed at that folder is still rejected.